When an SNMP device answers that a poll list is too big, the list is split in half, and it stays split for good. Several small requests are then sent where one would do. Split lists of the same kind should be joined back into one list now and then, so the device can again be polled in fewer requests.

The CPollItems interface can split a list through WantsSplit and SplitOff, but it has no way to join two lists again. After a "too big" reply, the device keeps the extra lists of that key for as long as it runs. I plan a virtual MergeFrom on CPollItems. The base version returns false, meaning nothing moved, so list kinds that do not ask in a single request are left alone. CSNMPPollItems overrides it. It takes every tag and every rejected tag from another list of the same kind, and afterwards that other list is empty. Walk lists (non-empty walk base) refuse to merge, and so do self and foreign types, because rows map to tags by position.

The merge has to hold both lists' item mutexes and both rejected-tag mutexes. It should drop any posted requests first, since they belong to the old shape of the lists. It also resets capacity to LONG_MAX. The device side decides when merging happens: it sums the two list sizes against m_lMaxPollItems, erases the emptied list, and clears the remembered too-big sizes. A test should show two split lists becoming one, the source ending empty, and a walk list being refused.